The statistics tables define their own CSV field quoting and their own shortest-number formatting, and expose both as part of the statistics header. The result tables already write numbers in the shortest form that reads back to the same double. Having two copies of these helpers risks the statistics CSV drifting from the results file in quoting or number form. I want one shared implementation that both use, so that every table is written the same way.

Right now the statistics tables file defines two helpers in its own namespace. `shortestNumber` formats a double with `std::to_chars` into a 64-byte buffer and asserts on failure. `csvField` returns the text unchanged unless it contains a comma, quote, CR or LF, and otherwise wraps it in quotes with inner quotes doubled. The result tables probably write numbers and fields the same way through their own code, so the logic is duplicated. The header advertises both helpers as statistics API even though nothing about them is specific to statistics.

I'll remove them from the statistics module and use `base::shortestDecimal` and `base::csvField` from a base csv_text header. The `cell`, `figure` and `row` helpers then call these. That also removes the `<charconv>` and fatal_error includes here. The output has to stay byte-identical. That means the same RFC 4180 quoting rule, CRLF line ends, an empty cell for a missing value and "undefined" in the summary. I need to check that the base versions use the same character set for quoting and the same round-trip shortest form. Any callers of `statistics::shortestNumber` or `statistics::csvField` elsewhere, including tests, have to move to the base names, and the header comment should point to them. Tests should pin down that quoting is triggered by comma, quote and line-end characters and that inner quotes are doubled. They should also check that values like 0.1 print as "0.1", and that a statistics table row matches what it produced before.